The primary rays of a chunk are now walked ray by ray, or in packets, through the acceleration structure. In most scenes neighbouring camera rays cross the same empty leaves before they reach anything. That shared walk is repeated for every ray and wastes time. I want primary rays that share these leaves to cross them once, with images and leaf counts that stay the same as before.

Today tracePackets locates the origins and then calls walkAll once per pair of rows. Each primary ray goes from its own start leaf to its hit, so rays that cross the same empty leaves repeat that work. Tiles stepping as one can finish rays that leave the domain, and hand the others a start leaf and a count of leaves crossed. For that I need a walkTiles member on the tracer. It fills crossed and left in the scratch, runs the tile step, then walks the runs of columns that are left in either of two rows. Those go through walkAll with a stride, because a run no longer spans whole rows. At the end it adds crossed into each hit's leaves.

When the build cannot step tiles (x87 rounding), it has to fall back to the old per-pair walkAll. An odd final row means a pair of one row, where below aliases left. A ray that is not left can still sit beside left ones in a run and gets walked again from its start. Tests should check that hits and leaf counts match plain walking, including odd row counts.